When the teacher's window runs a copy inside its own process, a SIGTERM simply kills the program. That can leave a half-made copy on disk, and the Italian "copy was stopped" message never appears. A termination signal during an in-process copy should instead stop the copy cleanly, leave nothing behind, and then let the program end as the signal asked.

Today makeCopy already accepts a stopping condition. The existing tests show that a stopped copy reports "La copia è stata fermata…" and leaves neither the parent directory nor menu entries behind. Those tests, though, run the copy as a separate zampli-copia process that gets signalled from outside. In the process itself, nothing turns SIGTERM into that stop request, so the default action kills the program mid-copy. I want a small scoped object, StopSignals, in its own header. It installs handlers that only record which signal arrived and raise a flag. It exposes that flag through stopping() so it can be handed to makeCopy, and the caught signal through received(). On destruction it restores the handlers that were there before, so the caller can then re-raise the signal and end the way the sender meant. A handler that only sets a flag suits signal context; one that tried to clean up would not.

The test should raise SIGTERM before the copy starts, so the stop is seen from the very first check. It should then confirm three things: the stop message names the parent, received() equals SIGTERM, and the parent directory does not exist. Once the object has gone out of scope, it should also check that the SIGTERM handler equals the one captured beforehand. That last check is the one pinning down restoration. Other signals the object covers, such as SIGINT or SIGHUP, probably deserve a look as well.